In the settings dialog, typing a postal code does nothing for the address, so the user has to type it by hand even though the code already determines it. When all seven digits are entered and the address box is empty, the dialog should fill in that code's address and put the cursor at its end.

TForm4 is the settings dialog. Its constructor builds the boxes, sets the tab order and pressFocusedButtonOnEnter handles Enter, but nothing reacts to MaskEdit2, the postal code box. The main window is gaining a postal code dictionary through PostalService::instance(), so I keep a pointer to that same shared service in the dialog. I set it in the initializer list, and the header gets a forward declaration and a FillAddressFromZip slot. That means no second service is loaded, and the dialog and the main window use the same dictionary.

I connect the slot to QLineEdit::textEdited, not textChanged, so it runs only on user typing and not when the dialog fills the box with a stored entry. The fill happens only when all seven digits are present and the address box is empty, so a typed address is never overwritten. The service may have no dictionary, which is probably signalled by a null dictionary() as the CLI check handles it. A code may also not be in the dictionary or may map to several addresses; the implementation still needs a look for that. Tests should pin down filling on the seventh digit, no change when the address box is not empty, no fill on programmatic setText, and the cursor ending up at the end of the inserted text.